The header's overview of the loudness correction no longer matches what the gain planner does. It says the programme record marks where readings first come within 1, 3 and 6 dB of each peak. It says that when the limited output cannot reach the target, the gain stops where more would add less than 0.1 LU. It also puts the planning cost at some 20 model runs. Hosts rely on this text to know what gain they get on programmes whose loudness sits in their peaks, and what planning costs, so it should describe today's behaviour accurately.

The header is the library's contract: what a correction pass does, how the analysis pass foresees the limiter, and what each call costs. Three statements in it are stale. First, the programme record is described as noting where readings first come within 1, 3 and 6 dB of the peak. It should now list 6, 3, 1 and 0 dB, in the order the planner uses them. Second, unreachable targets are described as a search that stops where another step adds less than 0.1 LU. Third, planning is put at some 20 runs of the model. I am changing only the prose here. The behaviour itself is probably defined in the planner's source, so I need to check the wording against it rather than assume.

The unreachable-target case matters most to users. The new text states the rule directly. If no gain up to 20 dB above the limiter-ignoring one reaches the target, the limited loudness has stopped growing, as on a programme whose loudness is all in its peaks. The gain then stays the one that ignores the limiter, and the output's miss is reported. That tells a host what to expect, which the 0.1 LU wording did not. The rest of the overview keeps its meaning: the short-term ceiling, Max Boost and Max Reduction winning over the ceiling, the exact single-gain case, and the Nyquist margin. I re-wrap those lines only to keep the paragraph within width. The figures I keep, 6 bytes per entry, about 6.5 MB per hour and about a second per hour of planning, still need a check. Four thresholds must fit the record's encoding, and 15 runs must still fit the cost bound.

Because this file changes only in comments, a test cannot check the text itself. Tests should cover the described behaviour instead. A peak-dominated programme whose target cannot be reached should keep the limiter-ignoring gain and report a miss. Planning time should stay linear in programme length.